The logo editor and the scale transfer each read stored logo bitmaps in their own way. The editor previews a logo by loading it as a BMP through Qt. The transfer decodes it with its own reader. Because of this, the preview can disagree with what actually goes to the scale. Logo handling should live in one shared place, so that the editor shows exactly what is sent.

Today the transfer code owns the logo logic. HighestLogo keeps its own switch: models 1, 2 and 4 allow 40 logos, model 3 allows 100, and anything else allows none. OutputD20 decodes the stored value with the local LogoFileBytes and DecodeBitmap into a local LogoBitmap. The editor takes a different path, calling StoredLogoBytes and then QPixmap::loadFromData. Two decoders can accept and reject different files. I am moving the logo code into the designers namespace (LogoData, StoredLogoBytes, DecodeBitmap, HighestLogo, StoreLogo, LogoImage). The transfer and the editor will both call into it, rather than having the editor reach into transfer internals.

HighestLogo becomes a thin forward, so its callers stay the same. The per-model limits have to carry over exactly, including 0 for unknown models. In OutputD20 the order of refusals is untouched: first the kMaxLogos cap, then the decode problem, then the size mismatch. The editor header, Form2::storeLogo and the registration of the designer windows need updating alongside. The existing test keeps checking the text-storage round trip with bytes above 0x7F, now through StoredLogoBytes.